The header's forward declarations are packed onto single lines, and the `replaced_` member declaration runs far past the column limit. This breaks the project's formatting style, which is being applied across the sources. The layout should follow the shared style so formatter checks pass and diffs stay clean.

The header forward-declares `spdlog::logger`, `spdlog::sinks::sink` and `Calvora::Logging`, each namespace on one compressed line. The `replaced_` member is a vector of pairs of logger and sink-vector pointers, written as one very long line. Other sources are being reformatted to match the formatter's output. That output wraps at a roughly 120-column limit, breaks nested namespace declarations onto their own lines, and puts long declarations on a continuation line. This header would keep failing a format check until it matches.

I am not introducing a type alias for the pair type to shorten `replaced_`. That would change code rather than layout, so I let the formatter break before the member name instead. The namespace blocks get split, and the spdlog block gets a closing `// namespace spdlog` comment, as the formatter emits. Nothing semantic changes, so no new test is needed. The existing build, the test suite, and a clean formatter check are what should confirm it.